The registry library mixes two ways of reporting failure: file reading already returns `kx::Result`, but listing, importing, formatting, saving and restarting throw `kx::RegistryError`. Callers must handle both, and a test that calls an import and ignores the outcome can pass even when the import fails. The registry operations should report failure through `kx::Result`, like the reader, and keep the Windows error code so callers can tell a missing key from other failures. The reg-file read tests should work with that API. Every operation a test depends on should make the test fail with the library's message when it goes wrong.

Today these tests call `kx::importRegistry` as a statement and use the value of `kx::listRegistry` or `kx::formatRegFile` directly. That works only because those functions throw `kx::RegistryError` on failure. The one negative check, listing `HKLM\\Comm` after a merge that never creates it, uses `EXPECT_THROW` with `RegistryError`. The bracketed key `HKU\\Made [1]` is checked with `EXPECT_NO_THROW`. `readInPieces` already returns `kx::Result<std::vector<kx::RegistryChange>>`, so the file mixes both styles.

Once the registry functions return `kx::Result`, every call here has to change. A bare `importRegistry(...)` statement would compile and then drop its result, so a failed import would only show up later as a confusing mismatch. Writing `ASSERT_TRUE(r.ok())` followed by a separate unwrap at every call would double the length of lines like `formatRegFile(listRegistry())`. It also would not work inside `importedValues`, which returns a value, because gtest's fatal assertions need a void function. I will use one small test helper instead. It takes a result, records a test failure carrying the result's error text if it failed, and otherwise hands back the value. It has to accept the valueless `Result<>` that import probably returns as well as results that carry a value, so the nested export call in the malformed-file test reads as one expression. The other test files that use these functions need the same helper, so it belongs in a shared header next to the existing test support, not inside this file.

For the missing key, "it failed" is weaker than what the test should say. The result carries a code, so I will compare `listRegistry(u"HKLM\\Comm").code()` with `ERROR_FILE_NOT_FOUND`. A failure for any other reason, such as an unopened store, would then fail the test instead of passing it. For the bracketed key, checking `.ok()` keeps the old intent: the bracket characters survive into a real key name that can be listed.

The tests stop referring to `RegistryError`, so its header include goes. Whether anything in the library still needs that header is a separate question I still need to check. In the malformed-file test, the "before" listing and the per-case comparison both go through the helper. If listing or formatting fails there, the helper reports it directly instead of comparing empty strings, which could otherwise match by accident.

The tests should still pin the same behaviour: import then list gives exactly the expected values and types, and an import that is refused leaves the formatted registry byte-for-byte unchanged. On top of that they should pin the new contract: looking up a missing key reports `ERROR_FILE_NOT_FOUND` through the result instead of an exception.